The scrolling code in the display layer reaches upward into start-up, file opening and option parsing. When moving forward at the end of the input with the quit-at-end option set, it opens the next file or ends the program itself. It also owns the repaint-pending flag, and it relies on the output code reading the assembled row on its own. These upward ties make scrolling and row output hard to test alone and block a clean split into layers. Scrolling should depend only on lower layers, and paging, line moves and quitting at end should behave as they do now.

Today `sc_forward`, when `opt_eof_quit_mode()` is set, the end is shown and help is not active, calls `open_next_file(1)` and then `quit_program(0)` if that fails. This is why the scroll file includes the start-up and open_file headers. It also defines `repaint_pending`, whose meaning (0, 1, or 2 to reopen the file) belongs to the terminal's repaint logic rather than to scrolling. `out_line()` takes no arguments, so output silently depends on line assembly's state. Page size comes from `opt_window_lines()` in the options code. Each of these points upward or sideways.

I plan to replace the end-of-input action with a function-pointer hook, `sc_set_end_hook`. Start-up sets it once, and `sc_init` deliberately leaves it alone so that re-initialising never loses the wiring. A callback is better than moving `open_next_file` downward, because opening files really does belong above display. If no hook is set, moving forward at the end just returns, which is harmless for tests. The repaint flag moves to a terminal repaint module. `sc_init` then calls `repaint_done()` and the command loop calls `repaint_request(REPAINT_SCREEN)`. `out_line` takes the row's bytes and attributes, and scroll passes `la_chars()` and `la_row_attrs()`, so output no longer reads assembly itself. The window size becomes `sc_window_lines()`: `opt_window` when it is above 0, otherwise the screen height plus `opt_window`. This matches the documented -z behaviour. Includes move to `base/process.h` and `settings/option_table.h`.

Start-up must register a hook that opens the next file and quits if that fails, so -e keeps working. Callers of `opt_window_lines` and `repaint_pending` need updating. Tests should check that the hook fires exactly in the -e end case, that `sc_window_lines` handles both signs of -z, and that `out_line` with explicit bytes and attributes still suppresses output when an interrupt is pending.